When a line of the published file is discarded for an invalid date, the message quotes the date exactly as read. If that text holds a NUL character, the message shows nothing where it sits or is cut short. That hides what was actually wrong with the line. The NUL should appear as a visible mark instead.

Today messaggioScartata builds the DataErrata message by appending riga.data to "Scartata riga con data non valida: " unchanged. A NUL from the file ends up inside the QString. Wherever the message is shown, the NUL probably prints as nothing or cuts the line at that point, so the user sees an empty or partial date and cannot tell why it was rejected. I want to substitute a visible two-character "\0" for each NUL, and only in this DataErrata branch, which is the one that quotes the raw date field.

I'll work on a local copy, because riga is a const reference. I'll wrap the case in braces so the local is scoped inside the switch. The other cases also append riga.data through the estrazione prefix. They are left alone, probably because those dates already passed validation. A test should feed a date containing one or more NULs, including a leading one. It should check that the message holds "\0" at each place and keeps the text that follows. It should also check that a normal invalid date is quoted unchanged.